The desktop build links SDL and libsndfile straight into the platform code. Because of that, the program cannot start on a machine that lacks those libraries, even when it never opens a window or plays a sound. The media libraries should be loaded only when they are first needed. If they are missing, audio should degrade to silent playback with a logged reason instead of failing.

Right now `audioOutputStarted` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time it runs. It caches Started or Unavailable, and on failure it logs `SDL_GetError()`. `resetAudioOutputForTesting` calls `SDL_QuitSubSystem` when the state is Started. The SDL calls resolve at link time, so the whole binary depends on SDL. I'm moving the SDL and sndfile work behind a separately loaded desktop media module, declared in `modules/DesktopMediaModule.h`. The audio files reach it through a shared `soundModule()`, and I look up `velorinStartAudio` and `velorinStopAudio` by name. Adding a runtime null check around direct SDL calls would not help, because the link-time dependency would still be there.

The start path has to cope with the module or the symbol being missing. I seed the error buffer with "the audio module is missing" so the existing log line still gives a reason, and the state stays Unavailable. The buffer is 256 bytes and is passed with its size. In the reset path the stop function is called only when the state is Started, and Started means a start function was found. I'm assuming the module that supplied start also exports stop, since the code does not check that pointer for null. AudioPlayer, SoundFile and SdlWindow change along the same lines. A test should check that a missing module leaves audio Unavailable, logs the message and sends playback to the silent path.